Three gaps in the console server's handling of matching and imports need closing. A match sent from the form that names the same statement line twice, once as "1" and once as "01", should be refused as a bad request rather than treated as a valid pairing. An upload to /api/imports with layout "0", meaning no layout was chosen, should be refused with 400. The day's runs at /api/runs should list every import of the day under "imports". All three cases should be pinned by the server's tests.

The form route /accounts/111/match takes its lines and entries from the query string. The parameterized CasoPost suite already covers the JSON match route with the token: nothing to match gives 422, and a negative position gives 400. What it does not check is one line named twice in different spellings. If the positions are parsed into numbers and the duplicate is only noticed afterwards, or never, "1" and "01" would reach the pairing as the same line twice. I write the repeat as "01" on purpose, so that nothing that collapses identical query values can hide it. The check has to happen after parsing, on the numeric positions, and it has to answer 400. The case runs with the token set, like its neighbours, so the refusal comes from validation and not from authorization.

For imports, the existing test already refuses an oversized body with 413. A multipart upload that carries a real file but layout "0" has no usable layout. That is a client error, so the server should answer 400 before doing any dry run or import. I add it at the end of AFileIsImportedAfterItsDryRunAndOnlyOnce, where the client and csv are already set up, and print the body on failure so the reason is visible.

RefusedLinesOfTheLastImportAreTheRecordedOnes already records two imports for the day and checks the overview and the metrics. The JSON from /api/runs should agree with them, so I assert its "imports" array has exactly 2 entries. I still need to check that the server handler builds that array from the same records the metrics read, so that all three views stay consistent.